The editor settings tests and the properties-file writer tests each keep their own copy of the linked-settings table: absolute link, relative link, chain of two links, and a link into a missing folder. The copies have already drifted in the chain case. Both suites should run one shared set of cases so they cannot diverge again.

Right now `ALinkedSettingsFileIsWrittenWhereTheLinkLeads` declares a local `Row` struct and a `rows` array. `ALinkedFileIsSavedWhereTheLinkLeads` in the writer tests declares the same pair. They agree except for the second hop of "a chain of two links". Here it is an absolute path to `Deep/Kept.settings`. In the writer test it is the relative string "Deep/Kept.settings". So each suite covers only one form of the second hop. I'll move the struct and rows into one helper, `linkedSettingsCases (link, synced)`. Both loops will iterate over it, and the `SCOPED_TRACE (row.what)` bodies stay as they are.

The helper only gets `link` and `synced`, so it has to derive the "gone" folder. Both tests resolve "../Gone/Velmora.settings" against the link's folder. So the expected file is probably the link's grandparent plus `Gone/Velmora.settings`. That matches `home.root` here and `root` in the writer test, but I should confirm that `home.settingsFile()` sits one level below `home.root`. For the chain case I have to pick one form for the second hop, or add a row so both absolute and relative hops stay covered. The shared cases must still expect `saves` to be false only for the missing folder. Both loops' bodies need to keep reading `links`, `kept` and `saves` by those names.